JPEG reading currently drops the EXIF block, the ICC colour profile and the comments in a picture, and JPEG writing cannot put them back. So a load and save loses orientation, colour and notes. Reading should keep this metadata, and writing should carry it out again.

Today the wrapper header only lets the format code create the decompressor, read the header, and decode rows. For output it offers start-compress, write-row and finish. libjpeg skips APP1, APP2 and COM segments unless it is told to save them before the header is read. There is also no call that puts a marker segment into the output. Because every wrapper call guards libjpeg with setjmp on the decoder's or encoder's error struct, the format code cannot just call jpeg_save_markers or jpeg_write_marker itself. Each needs a wrapper in the same style that returns false on error.

So I'm declaring two things. One keeps APP1, APP2 and COM segments up to the 0xFFFF limit and must run before the header read. The other writes one marker after start-compress and before any rows. The ordering goes into the comments. The jpeg format code uses these to rebuild EXIF and ICC, checking that each ICC chunk has the same count and that no sequence number is missing or repeated. Tests should cover a round trip of EXIF, multi-chunk ICC and comments, plus an ICC profile with a chunk missing or duplicated, which should be dropped.